The binary-log follower resumes from the last file it already copied, and it always asks the server for that file. The server is now set to expire its binary logs after eight days. If the follower was stopped longer than that, its last file no longer exists on the server, so it cannot resume at all. It should instead continue from the oldest file the server still has and say plainly that the changes in between are only in the next full backup.

FollowBinaryLog lists what is already in the destination directory. When that list is empty, it asks the server for its first log through FirstLogOnServer, which runs SHOW BINARY LOGS and reads only the first row. Otherwise it hands the last copied name to the tool as the starting file, with --read-from-remote-server, --raw and --stop-never. Now that the server launches with --binlog-expire-logs-seconds, a follower that was down longer than the expiry asks for a file the server has purged. The tool probably fails on that every time, so the loop keeps retrying and never copies anything again.

I'll turn the helper into one that returns every name SHOW BINARY LOGS lists, oldest first. It still throws the same "ne vodi dnevnik izmena" error when the list is empty. A second helper, StartingFile, picks where to begin. It uses the last copied file if the server still lists it, and the server's first file if nothing was copied yet. If the server no longer has the last copied file, it also starts from the server's first file, but only after writing a warning to err and flushing it. I could skip the check and just retry, but a purged file never comes back, so retrying is pointless. The gap can't be filled from the server, so the honest thing is to say the next full backup covers it rather than fail silently. The caller then passes err into the helper.

Retention pruning also changes so that removed logs lose their whole copied chain when no kept backup needs them, which fits a log that resumes past a gap. A test should cover three cases. With a populated copy directory whose last file was purged on the server, the follower starts from the server's first file and writes the warning. With an empty directory, it starts at the first file with no warning. When the server still has the last copied file, it resumes from that file.